The "tiles A–B" label text is only produced for a whole group, but other parts of the report probably need to label arbitrary tile spans in the same style. Any span of tiles should be labelled by that same formatting so labels stay consistent everywhere.

In `write_group_chart`, each group bar gets a tooltip built from `tile_range(group)`, followed by the tile count and the tensor count. The helper takes the whole group even though a range label only needs the first and last tile. So any caller with a span that is not a group would have to build a fake group or duplicate the formatting. I'd rather change `tile_range` to take the two tile indices directly than add a second helper or an overload that unpacks the group. That keeps a single formatter. Here the call simply passes `group.first_tile` and `group.last_tile`.

The helper's definition has to change with it, and every other place that still passes a group needs a look. The single-tile case, where first equals last, has to format the same way it does now. The chart output should not change at all. A test should compare the group tooltip text before and after, for both a one-tile group and a multi-tile group. It should also call the formatter directly with a span that is not a group.